Count and quantity fields, such as goods-receipt quantity, stock adjustment, minimum stock and opening stock, take far more digits than they can hold. An overlong entry can be read as nothing typed. Each count field should refuse any digit that takes it past its own largest value (999999 in the tests), and amount fields should keep their current 64-bit limit.

Right now `BatasAngka::lewat` refuses a change only when the digits fail `toLongLong`, so the one limit is the signed 64-bit maximum. That suits money, but a count typed as twenty nines still keeps many digits. The code that reads counts probably cannot hold that, so the form may treat it as 0 or as empty instead of too large. I'll give `lewat` a `maks` parameter with a default of `maksUang` (the qint64 maximum), so existing callers behave as before. Empty digits still return false, and the check is `n > maks`, so `maks` itself is allowed. `terapkan` has to stay a plain function for `&BatasAngka::terapkan`, which can't carry a limit, so I'll add `sampai(maks)`, which returns a capturing formatter.

Other places need to change too. `Isian::Param` gets a `maks` that `keKotak` passes to `pemformatAngka`. Count fields also need a formatter that keeps digits only, with no ".". Tests should type twenty nines and check that both the field and the state hold 999999, and that saving is still refused as over the remaining order.